The Wave64 reader takes only the low 32 bits of the fact chunk's sample count, but Wave64 stores that count in 64 bits. A count with a nonzero high word is misread as a small, believable number. The full count should be honoured, so a file claiming more frames than its data holds is rejected. This also matters for MS ADPCM written to Wave64 by ffmpeg.

ReadFactChunk now reads a 32-bit little-endian count for every container. For RF64 it swaps in Ds64.Frames, capped at kMaxStatedSize, when that value equals kNoSize32. For Wave64 the fact body holds a 64-bit count, so a high word of 1 is dropped, and the reader accepts 65 frames where the file claims 2^32 + 65. I will keep the count in a uint64_t. When the container is wcWave64 and the body has at least 8 bytes, I read it with GetLE64. The RF64 ds64 rule stays. One min against kMaxStatedSize, applied last, then covers every path. A Wave64 fact body of only 4 bytes still falls back to the 32-bit read, and bodies under 4 bytes are still refused.

The test uses a single IMA ADPCM block: 36 bytes, mono, 65 samples per block. The fact low word is 65 and the high word is 0 or 1. With 0 the file must be valid and drain 130 bytes, which is 65 16-bit samples. With 1 it must be invalid and yield nothing, presumably because the validity check rejects a fact count larger than the data can hold; I will confirm that. Interop cases for ffmpeg's MS ADPCM in RF64 and in Wave64 exercise both paths end to end.